Converting text to numbers for GUIDs, device indices and filter merit still goes through the C library routines, and those follow the process locale. The window system sets the user's locale, so these results should not depend on it. Every conversion should read text the same way whatever the locale.

In guid_from_string, the hex lambda copies each field out with substr and hands it to strtoul with base 16. Before that, every character has been checked against the dash positions and isxdigit, so each field holds only hex digits. strtoul is locale-aware in principle. It also allocates a temporary string for every field, about eleven per GUID. I want something that is locale-independent by definition and works directly on the characters.

std::from_chars over s.data() + at for the given number of digits does both. It ignores the locale and needs no copy. Because the digits were already validated, I ignore its result, and a zero start value is enough fallback. The widest field is eight hex digits, so it cannot overflow a uint32_t. The hidraw and evdev index parsing and the DirectShow merit read get the same treatment with base 10. A test should check that a known GUID string round-trips to the right Data1 through Data4 values.